Desktop dialogs spawned by the host inherit too much from it. Today a dialog process can hold the host's open files, sockets and devices for as long as it stays on screen. It also starts with whatever signal mask and ignored signals the spawning thread had, so it may not respond when asked to end. A dialog should start clean, like any program launched from a desktop, so it holds none of the host's resources and can always be terminated.

Right now DialogProcess::start builds file actions that point stdin and stderr at /dev/null and presumably wire stdout to the pipe. It then calls posix_spawn or posix_spawnp with a null attributes pointer. That means the child inherits every other descriptor the host has open that isn't close-on-exec. It also inherits the calling thread's signal mask and any signals the host has set to be ignored. If the spawning thread blocks SIGTERM, or the host ignores some signal, the dialog does too, and cancelling it by signal can silently fail.

The document opener already deals with this. It calls posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, and it is gaining an empty sigmask plus a full setsigdefault. I'll do the same here so the two spawn paths behave alike. I need a local posix_spawnattr_t: init it, set an empty mask, set sigdefault to the full set, and set the flags POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. I pass it to both spawn branches and destroy it right after the spawn, next to the file actions, so the early-return error path doesn't leak it.

I deliberately leave out POSIX_SPAWN_SETSID here. The opener wants its viewer to outlive the session, but a dialog is short-lived and owned by the host. The closefrom must start above stderr so the three standard fds, including the pipe on stdout, survive. This file also needs <signal.h> if it isn't already pulled in; that still needs a look.

A test should spawn a helper from a thread that blocks and ignores SIGTERM while an extra fd is open. It should then check that the child has no fds above 2, an empty blocked set, default dispositions, and that it dies on SIGTERM.